In the plug-in, the web view's page process is JUCE's Linux helper program. It is written into a private helper folder and run from there. Two things can go wrong. The folder may not meet the rule we set for it, or the disk may be full so that no whole helper gets written. In both cases the web view is still created and then fails in obscure ways: the page never becomes ready and there is no explanation. What's wanted is that the plug-in window plainly says "The page cannot start." and that the diagnostics log records why. Scripts must go nowhere and must not crash, and a caller that asks for a result must get an empty one.

Today CoffeeShogi holds the WebBrowserComponent by value. The member initialiser list first snapshots the existing helper names into helpersBeforeView and then builds the browser from makeBrowserOptions. Because the browser always exists, nothing is ever checked before WebKit is asked to launch its helper. In a plug-in that helper is the JUCE subprocess helper written into webViewHelperFolder(). If the folder fails checkPrivateWebViewHelperFolder, or the write is cut short, the page simply never loads. All the user sees is black.

The browser has to become optional, so I'll turn it into a std::unique_ptr. Building it is then a choice made in the constructor body and no longer something that happens unconditionally. I'll use two gates. Before making the view, and only when not running as a standalone app (there the page process is the executable itself and no helper is written), I call checkPrivateWebViewHelperFolder. An empty folder in its result means refusal, and its problem text is the reason. After making the view, I look for a new helper name that was not in helpersBeforeView and whose size equals LinuxSubprocessHelperBinaryData::juce_linux_subprocess_helperSize. A partial file on a full disk fails the size comparison. If that check fails, I reset the browser before anything else touches it.

I considered keeping the browser by value and only painting a message over it. But the broken view would still be a child component, would still get scripts, and would keep timers and callbacks going. Letting the null browser mean "cannot start" is simpler: cannotStart() is just browser == nullptr, and getBrowser() returns a pointer that callers must check. Both early returns also skip linkNewWebViewStorage, goToURL and startTimer, so the probe never runs against a missing view. setOpaque moves to the top so the black fill holds either way.

showCannotStart writes to the web log only when logging is on. The folder check happens before the view exists, so the log may not have been started yet, and in that case I start it first. After the view has been made the log is probably already started, so the second call passes true and skips startWebLog. Either way it appends helperCannotStartLine(why) and repaints. paint draws cannotStartText centred in light grey, inset a little from the edges, and only when cannot-start holds. resized guards the null browser.

Every use of the browser needs a guard. evaluateDroppingResult takes a pointer and does nothing on null. evaluateScript calls its callback with nullptr when there is no browser, so callers waiting on a result still hear back, and runScriptWithoutResult passes browser.get(). The header needs <memory>, the new accessor and the constant text. Other callers of getBrowser() that used a reference still need a look. The helper-writing code elsewhere is also being hardened: it writes the whole file and runs it by descriptor.

A test should build a host the way a plug-in does, with XDG_CACHE_HOME pointed at prepared folders. It should cover a folder with the wrong mode or owner, and a full disk, probably a tiny mount. For each case it should assert cannotStart(), a null getBrowser(), and not ready. The snapshot should have lit pixels only in the middle band. The log should begin with "start " and contain the cannot-start line with the reason. evaluateScript should answer with nullptr.